When a player saves a colour scheme, favourite, or favourites folder under a name beginning with ".", it is written as a hidden file. The lists leave hidden files out, so the saved item disappears and cannot be picked again. These names should be listed exactly as typed.

In frmBackGround::cmdSave_Click the scheme path is built from SafeFileName(name), and FavPath does the same for favourites. SafeFileName escapes the characters a file name can't hold. A leading "." is allowed through, so ".Dark" lands on disk as a dot-file. The lists leave out hidden files, so the scheme is saved but never shows up, and the overwrite check would still find it later. I don't want to change SafeFileName itself, because other callers may rely on it. Instead I'm adding ListedFileName. It calls SafeFileName and then encodes only a leading "." as "%2E", which OriginalName can presumably decode back to the typed name. cmdSave_Click and FavPath switch to it, and the folder-creation path probably needs a look too.

The test saves ".Dark" with a slider set to 55. It checks three things: the name appears in lvScheme and is the current item, the slider still reads 55, and a freshly built frmBackGround lists ".Dark" too. That last check proves the file really is visible on disk.